The simulated controller cannot do what a real one does around a firmware update. Today it either stays put or vanishes for good at a chosen frame. It cannot restart after its update, come back as a new device, answer that it is restarting for a while, be plugged in late, or restart at a given time. Without that, we cannot test how the tool and the transports follow a device that leaves and reappears. The setup string should be able to ask for each of these, with `restart=`, `restart-at=` and `plug-in=`, including `restart=never` for a device that never leaves.

Today a `ControllerSession` hands out due messages through `TakeDue`, `NextDue` and `WaitMs`, and the only way it leaves is `Vanished()`, which is permanent. I need a state that depends on time, since a restart is a stretch of absence followed by a return. The session should expose `Away(nowMs)`, which also moves its restarts on to that time, plus `Appearances()` and `NextMove()`. `WaitMs` must also wake the transport when the controller moves, not only when a message is due. Transports then ask `Away` before anything else at a given time. A world that lists ports can then drop the controller's ports and add them again at the end of each list under new keys, because each appearance is a new device to the host.

The ordering that matters most is that the restart begins only after the completion answer has been taken. A device that left first could never tell the host it has the firmware, so `Away(0)` must stay false until `TakeDue` returns COMPLETE. With `restart=100:50`, I read the two numbers as away time, then busy time. `NextMove` should say 100. The device stays silent at 99 and returns at exactly 100, answering RESTARTING while busy. By 150 it answers MODEL, and `Appearances` is 2. The flashed record must survive the restart.

The test should also pin down a late device. With `plug-in=30` it starts with zero appearances and is silent at 29 but answers at 30. With `restart-at=60; restart=10:0` it is silent at 65 and back at 70 with no busy period, for two appearances in all. A `restart=never` device stays after its update, answers RESTARTING at any time, and never gains an appearance. A small helper should ask `Away` before sending IDENTIFY, mirroring the transport, and return nothing while the device is away.